PDFs that the printer writes into a user's home come out readable only by that user. The program that writes them inherits cupsd's backend file mask of 077. Delivered documents should get the permissions the user's own login would give them: the UMASK from the system's login definitions, or 022 when none is set.

Today the child process that runs gui as the user is set up in StartChild. It resets signals, switches user and group, and changes to the home folder, but it never touches the umask. So gui keeps whatever mask the backend had, and cupsd gives its backends 077. Every PDF written to the home ends up private. I want the mask that a login of the user would get. I read it from /etc/login.defs, with the path as a parameter so tests can point at a scratch file, and fall back to 022. I compute it in the parent before forking, pass it into StartChild, and call umask just before execve, after the user switch and chdir.

Parsing should be strict rather than clever. Only a line whose first word is exactly UMASK counts, so a commented line and UMASK_SOMETHING are skipped. The value must be one to four octal digits. A trailing comment is allowed, but any other extra word means 022. So do a missing value, 0o77 and 099. I don't guess at malformed values. A test should pin each of these cases, plus the case where the file is absent.